Building an alarm record from a row's values happens in two places that do the same job in different ways: the shared record builder takes a whole SQL query record by field position, and the database access code keeps its own private copy for plain value lists. Alarm writing is moving into its own class and needs the same conversion. I want one shared builder that takes the row's values in table order, so every caller converts values the same way.

Today `AlarmRecordBau::AusSqlRecord` reads the first 18 fields of a `QSqlRecord` by position. A field that is missing becomes an empty `QVariant`, and NULL becomes empty text. It then appends one more empty string and cuts the symbol down to its file name. The access code already fetches the 18 columns by name through `SpaltenListe` and has its own `RecordAus`, which runs each value through `FeldText` over a `QVariantList`. That is the same logic twice. The new writer class will need records too, for example to describe rows with `Beschreiben`, so a third copy would follow.

I replace `AusSqlRecord` with `AusWerten(const QList<QVariant>&)`. It fills a record of `AlarmFeld::Anzahl` entries through `FeldText`, so NULL handling and symbol trimming live in `FeldText` alone. I then drop the `QSqlRecord` forward declaration and include from the header and source. Because the builder takes a plain value list, the header no longer depends on a Qt SQL type, and the writer can use it without going through a query record. A list shorter than 18 leaves the remaining columns empty, and extra values are ignored. The private `RecordAus` goes away, and any remaining callers of `AusSqlRecord` still need a look so they pass values in table order. A test should pin down that NULL gives empty text, that a path in the symbol column becomes its file name, how short and long lists behave, and that the record size is `Anzahl`.